The CUDA and OpenCL runtimes each carry their own copy of the batch-slot checks. Both check that a slot number exists and is free before queuing, and that a slot holds a batch before collecting. The two copies can drift apart, and the checks cannot be tested without a GPU. The rules should live in one place, shared by both runtimes and testable on the host.

Right now the CUDA and OpenCL runtime files each define a file-local valid_slot. Each rejects an out-of-range slot with report_backend_failure("no batch slot %d (there are %d)") and a slot whose queued flag is set with "batch slot %d already holds a batch". Each collect function returns -1 unless the slot is valid and queued, and it prints nothing. The logic is the same in both files, but nothing ties the two copies together. I'll replace it with two shared helpers. check_free_slot(slot, slots) reports and returns -1 on a bad or occupied slot. holds_batch(slot, slots) is a silent predicate. They need to be generic over the slot type, since CudaSlot and OpenClSlot differ and only share a queued member, so probably templates in a common header. Then both local valid_slot functions go away.

The range check must run before slots[slot] is read, so that -1 and kGpuBatchSlots never index the array. A host test with a stub slot type that has only queued can cover this. It should check that check_free_slot accepts a free slot, and rejects an occupied slot, -1 and kGpuBatchSlots with exactly one error line each. It should also check that holds_batch is true only for a queued slot and false for out-of-range numbers.